In the folder picture browser, a box can be clicked before its thumbnail has loaded, and the click picks that file at once. A file whose name looks like a picture but is not one, such as a text file called something.jpg, should not get through this way. Before its thumbnail has come, clicking it should show "无法读取图片文件:" followed by the path, and the browser should stay open with nothing picked. A real picture next to it must still be pickable straight away, without waiting for its thumbnail. This matches how the other picture choosers refuse files that do not decode.

The browser lists the folder named by gPictureFolder as the window is built and lays out its boxes at once. Thumbnails come later from ThumbnailJob work. The existing test, TheWindowShowsItsBoxesAtOnceAndAClickPicksTheFileUnder…, holds those jobs behind a JobGate so it can click boxes whose thumbnails are still pending. Its setup order matters. It installs the hook and sets the folder before the window exists. It makes an OpenOnExit after the window, so the gate opens before the window is torn down and nothing waits on a closed gate. I want a second test with the same setup, so I'll move that setup into a small GatedBrowser struct. Its members, in declaration order, are the folder (assigned to gPictureFolder), the gate, the scoped hook, the window, and the OpenOnExit. Members are destroyed in reverse order, so the gate opens first and the hook is restored after the window. The constructor shows the window. The old test then just binds window and gate from the struct.

The behaviour I need to close off is a click that arrives before any decode has happened. The click path probably trusts the box and hands back the file's bytes without checking that they are a picture. For a valid image that is fine. For a text file named .jpg it lets garbage through to whoever opened the browser. Once a thumbnail has failed, the browser presumably knows. Before that, nothing has looked at the data.

I considered disabling boxes until their thumbnails arrive. That contradicts the behaviour the existing test pins down, that a click picks the file under it immediately, and it would make a slow folder feel stuck. Reusing a pending thumbnail result isn't possible, because it doesn't exist yet. A header check alone is also not enough. The sibling tests in the insertion, window-picture and creation code all refuse files whose header reads but whose data does not. So the click itself should verify the file decodes before accepting. If it does not, it shows "无法读取图片文件:\n" plus the path, the same wording the window picture dialog uses, and leaves the dialog running. The click handler needs the change, and the message helper may be worth sharing.

For the test I'll make 24 red BMPs so page one is full. Then b1.jpg holds the bytes "notjpeg" and b2.jpg is a real green JPEG. Clicking 超级按钮1 turns to page two, and I assert Tags equals Expected(25, 26, 0, 24). I also assert the first box's pixmap is still null, so the click really lands before its thumbnail. Because the gate stays shut for the whole test, no thumbnail job can have decoded anything first.

Clicking the first box inside a ScriptedAnswers scope should produce exactly one message naming made[24]. After it, the result is QDialog::Rejected, the window is still visible, and gDialogBytes is empty. Then clicking the second box, whose thumbnail is still pending too, must accept, with gDialogBytes equal to ReadWholeFile(made[25]). That shows the check refuses only what fails and the picked bytes are the untouched file, not a re-encoding.

Edge cases worth keeping in mind: a refused box should stay clickable and not remember a false success. And a thumbnail that arrives later should not change the outcome of an earlier refused click.